File names on disk need not be valid UTF-8; a Latin-1 "café.ini" is a single 0xE9 byte. Resolving such a name must return exactly that file and never treat a different byte, or a case variant, as the same name.

ResolveFileName matches our own files without regard to case, and the existing tests cover only ASCII names. For a name that is not valid UTF-8, case folding has no defined meaning. Any step that decodes the bytes probably turns the invalid byte into a replacement character, so "caf\xE9" and "caf\xE8" would compare equal and one file could stand in for another. I still need to check how the matching compares names. Bytes that do not decode should fall back to an exact byte comparison and not a lossy one. I do not want to guess at a Latin-1 reading, because then "CAF\xE9.INI" would fold onto "caf\xE9.ini" on no clear basis.

The test writes "caf\xE9.ini" into a temp folder. It checks that this name resolves to itself. It also checks that "caf\xE8.ini" and "CAF\xE9.INI" each resolve to their own path and not to the existing file.